When a company lives on the office's shared server rather than as a local file, the "Backup" action does not yet have coverage that proves it works end to end. The backup needs to read the database with that company's own login, not a default local user. The resulting file should be named after the company and carry its CUIT, so backups of different server companies don't overwrite each other. The user must see the success message. We need an integration test against a real server company that pins this behaviour down.

This integration test file already spins up a server and exercises opening and closing companies on it, for example checking that a killed workstation leaves the company free. It runs under a QCoreApplication, and nothing in it touches the backup path. I want to cover "Backup" for a server company. The backup config is built from the current settings and the currently open company. For a server company it should pick up the login that `empresa_servidor::configurar` put on the connection, and the file name should be the company's file base name plus "-" plus the CUIT, with a ".fbk" extension, inside the configured backup folder. I also want to confirm that gbak actually produces a non-empty file.

To set this up I point `Settings` at a temporary backup folder. I register a company list with a local placeholder first and the server company second, then select index 1. I build a `TDataModule1`, configure `ibd1` for the server company and open it. `hacerBackup` reports through the modal layer, so I install a responder that returns 0 and clear the log. Afterwards I expect exactly one modal whose text starts with "Backup realizado con Exito", and I print the text on failure so a gbak error is readable. The backup code probably pulls in widget code through the modal or dialog layer, so the test's `main` switches to QApplication instead of QCoreApplication. That is simpler than stubbing the widgets out.

Cleanup matters because the tests share process-wide state. I clear the responder, delete the global `DataModule1` and null it, and reset the company list and the current index to -1, so later tests don't see a stale company. The assertions compare `c.user` against `conexion.usuario` and check the exact backup file path. Those two checks are what catch a regression that falls back to the local default user or drops the CUIT from the name.